When tavlo.config names a database file that is missing, is a folder, or is blank, the program quietly switches to appdata/tavlo.s3db. The user should be told once which database is used instead. A database file that exists but is empty should be refused with restore advice, not opened as a fresh database that hides the lost data.

Right now GetDatabasePath returns the configured path when it is a file and otherwise returns appDir_ plus appdata/tavlo.s3db without saying anything. A typo, a moved drive or an empty value sends the user to a different database with no warning. I will give the header a fallbackReported_ flag so the reason goes out through OnInfoMessage only once, since the path is asked for more than once. The configured value gets trimmed, so blank and whitespace-only values both count as "names no database file". A configured path that resolves to the default file itself stays silent, because that file is simply made on first start. That means the DatabaseType test needs an explicit Database key, or it would pick up an extra message.

An empty file is a separate case. SQLite treats it as a new database, and CreateDatabaseFile would then build over it. So before that step, GetConnection calls a static RefuseEmptyFile, which throws ETavloError with restore advice. It skips the refusal when a -journal file sits beside the database, because SQLite may still recover the content from it. Tests should check each fallback message appears once and ends with "is used instead", that the default path is silent, and that an empty file throws and keeps its size at 0.